In the simulated device, changing a current setting while an acquisition runs does not start the acquisition over. Records taken with the old settings can still be announced afterwards, and a client reads each buffer as the current settings describe it, so it can read past the end of a record or at the wrong code width. Streaming with a frame interval has a second problem: records are announced once per frame, and the record ring can be too small to keep a whole frame. Current settings should take effect at once, no stale measurement should reach a client, and a streaming frame should survive until it is announced.

Today `StartLocked` does all of the start in one piece. It aborts the run, copies next settings to current, configures `ring_` from `dataSize` and the code width, and sets `runState_`, `runId_`, `runFirst_` and `runStart_`. `Set` has no such step for writes to `Family::kCurrent`. The settings change under a running acquisition, the ring still holds records of the old length, and the measurement news already queued for clients still points at them. The comment on the ring's `Acquire` now states the result: a client reads by the current settings, so an older record is read past its end or at the wrong width.

I'll split the arming half out of `StartLocked` into `ArmLocked`. Then `Set` can abort and re-arm whenever a current-family write during a non-idle run actually changes a current setting. That condition uses the settings diff, so writing a value that is already set does not restart anything. I considered leaving the change pending until the next explicit start, the way next settings work. But current settings are meant to apply immediately, and deferring would keep the mismatch alive. Tagging each record with its settings would not be enough either: the numbering and `runFirst_` would still mix two runs. A restart keeps a run internally consistent. The ring also learns to refuse records whose length or code width differs from its configuration, so anything that slips through is not handed out.

When a run restarts, either by `HW_START` or by this implicit path, the measurement bits already pending for clients are stale. I call `notifier_.DiscardMeasurements` once, after the settings diff. For the client whose set is being answered, it also clears those bits from a written block that has not been read yet. Because that client's block may still be in use, a set that waits for news first calls `notifier_.AwaitDone` before taking `mutex_`. That call is bounded, so a client that never sets its done event cannot hang the set for good. The notifier also sends `HW_START` along with `HW_MREADY`, because the library restarts its count only when both arrive in one record.

For streaming, `ArmLocked` works out how many records fall in one frame interval. It divides `FrameInterval()`, converted from milliseconds, by the record duration `dataSize / Hertz(sampleFrequency)` and rounds up. I need the `Hertz` helper shared, probably through the acquisition lists header, in place of the private 2^24 constant. `Configure` then allows up to two frames plus two records beyond the usual maximum of 16, with the per-frame count capped at 1024 so the bookkeeping for very short records stays bounded. In instant mode, or for block runs, the frame count is 0 and the capacity rule is unchanged.

There are a few edge cases. A start request already goes through `StartLocked`, so it must not also trigger the implicit restart. It reaches the new branch only if its own family is current, which it is not. An idle device must not be armed by a current write. And `OldestKept` must count only records that can actually be acquired, so a gap left by mismatched records is not reported as kept.

Tests should cover these cases. Changing a current setting mid-stream bumps `runId_`. No measurement announced afterwards refers to a record taken before the change. Acquiring an old-length record yields nothing. A no-op current write during a run does not restart. Streaming capacity grows to cover two frames with a short frame interval but never past the cap. A set answered to a client waits for the done event of its previous block once that block has been read, up to the limit.